Services built on the shared service base have no way to load a language pack of translated resources from a folder, so they cannot show localized text. They should be able to request one by folder and filename prefix, with optional fallback, and learn whether it loaded.

The service base today holds the library module, proxy settings and context_, and nothing on it touches localization. Language-pack loading probably already exists as a free function in the Windows lang pack code. I want a thin member that forwards the folder, prefix and fallback flag to that function. It also passes the product language from context_ and stores the outcome in languagePackLoaded_, so later code can check it without reloading. The target for the loaded data is langResources_. Calling the free function with the global scope qualifier keeps the member's name from hiding it, since both share the name LoadLangPack.

The header needs the declaration, and it needs langResources_ and languagePackLoaded_ if they are not there yet. I should check that context_ exposes productLang() in the form the free function expects. A test should pin down that a missing folder returns false and leaves the flag false. It should also check that a valid pack returns true, and that useFallback gets passed through unchanged.